Setting up a fresh LibreOffice profile can hang forever. The first start runs soffice once just to initialise the profile and then waits for it with no limit, so a soffice that never ends blocks the whole conversion run. That wait should be bounded. A soffice that hangs should be ended and reported as a failed start. The process id should also be safe for a watchdog on another thread to read.

Today PrepareProfile launches soffice with --terminate_after_init and then loops on waitpid with no timeout. If soffice never exits, we never return. Afterwards it kills the process group and reports success when WIFEXITED holds. I want the caller to pass a deadline; startProcess can reuse StartTimeoutMs. Instead of hand-rolling a timed loop here, I can use the existing WaitForEnd(milliseconds), which probably reaps through IsRunning and ended(). ended() already kills the group, clears mPid and sets mEndStatus to "signal N" or, presumably, "exit N". So success becomes mEndStatus starting with "exit". That keeps the old meaning: a normal exit with any code counts, and a signal does not. On timeout I call Stop(), which kills and reaps. Then I set mEndStatus to a readable "hung while setting up its profile" so diagnosis shows why.

Separately, a watchdog on another thread reads Pid() and calls KillNow(). So mPid becomes std::atomic<pid_t>. Only the owner writes it. KillNow loads it once into a local so both kill calls target the same pid. The other raw uses (waitpid, /proc paths, the kill in ended) get explicit load() calls, though the atomic still converts implicitly to pid_t. A test should start a fake soffice that sleeps, and check that PrepareProfile returns false within the deadline, with the hung status and no process left behind.